When ticket values and their level ranges are worked out for the same ticket at the same sales but a different carry-over, the 1等 prize still recomputes the expected share E[1/(1+K)] from scratch each time. That share does not depend on the carry-over. It should be computed once and reused, so repeated valuations across carry-overs cost less.

Today `TicketValuer::value` gets every tier's expected prize from `tierPrize(t, lambda)`. For 1等 that calls `CountLaw::cappedShare`, which evaluates `meanShare(lambda)` internally. `LevelRange::prizes` already borrows tiers 2 and up from `like` when only the carry-over differs. It still recomputes 1等 at the mean and at the up and down multiples, and each of those computes `meanShare` again. Only the pool plus carry-over and the cap change with carry-over. The mean share at a given lambda stays the same, so I can split that part out.

I'll add a `cappedShare` overload that takes a precomputed mean share. The old overload keeps its early return for `cap <= 0 || total <= 0` and then delegates, so existing callers behave as before. `TicketValuer::firstPrize` builds the 1等 pool and cap and passes the share through. `value` stores `firstShare`, reusing `like->firstShare` when given. `LevelRange::Prizes` becomes a struct that holds the tier prizes plus the three 1等 shares.

The mean/low/high pairing needs care, and I take it as intended: `low` uses the up-multiplied mean and `high` the down one, which matches the prize ordering. A test should check that 1等 prizes given a `like` equal those computed fresh, for both zero and positive carry-over.